Today a script can call `delete` on any bound object, including ones the program owns and only lends to scripts, such as the entries of `C.WINDOW_TEX_SIZE`. The program's memory is then freed underneath it. What I want: deleting a program-owned object from a script fails with the Lua error "attempt to delete an object the program owns", and the object stays intact and usable. A script must still be able to delete what it made itself, such as constructor results and by-value results, and anything Lua owns. Without the bindings, nothing should change.

Right now every delete binding and collector ends up in `binding::destroyObject`, which forgets the address and frees it. Nothing asks who owns the object. A script that writes `e:delete()` on a borrowed object, such as `C.WINDOW_TEX_SIZE[3]`, frees memory the program still uses. The binding layer never records which objects came from the script side, so it has nothing to check against.

I'll keep that record per Lua state, since bound objects and tolua's own bookkeeping are per state. It will be a table in the registry under a new light-userdata key, `scriptOwnedKey`, mapping object address to true. `attach` creates it if absent. `noteScriptOwned` adds an address whenever generated code makes an object. `mayScriptDelete` answers the delete question in two steps. It first looks in that set. If the address isn't there, it falls back to tolua's `tolua_gc` table, because an object Lua owns, for example a by-value result handed to the collector, is also the script's to delete. A state without the set has no bindings, so the answer there is true and behaviour is unchanged. I could instead rely only on `tolua_gc`, but that misses objects made with `C.Color:new(...)`, which tolua doesn't register for collection. The separate set covers those.

The set has to be cleared when an object dies, or a later program allocation at the same address would inherit the permission. So `forgetIn` also removes the entry. `forget` must raise no Lua error. In Lua, assigning nil to a key that isn't present can create a slot and allocate. So I look the key up first and only write nil when it is there, the same care already taken with the interned `tolua_gc` string. `noteScriptOwned`, by contrast, may raise a memory error. The header wrapper `recordMade` catches that, deletes the fresh object so it doesn't leak, and rethrows. That relies on the C++ build of Lua throwing, which the project probably already assumes.

Other pieces have to move with this. The two generated-binding sources currently redefine `Mtolua_delete` inline. That moves into a shared overrides header that probably routes `new` through `recordMade` and `delete` through `deleteFromScript`, so both files get identical behaviour. `refuseScriptDelete` raises the error message. A `TOLUA_RELEASE` guard makes sure the argument tests and null checks stay in. `giveToScript` covers any binding whose result the program hands over for the script to free. I still need to look over the package files for such bindings.

Separately, `sharedEquality` walks up metatables with `lua_getfield(L, -1, ".eq")`. A metatable's own metatable is its parent class, so `getfield` can probably fire tolua's `__index` event on it instead of reading the field. I'll switch to a raw lookup so the walk only sees what each metatable actually holds.

The tests should pin down both sides. A script that calls `pcall(e.delete, e)` on `C.WINDOW_TEX_SIZE[3]` after `e:set(4, 5)` must get false and the exact message, and the table entry's x must still read 4 and `e`'s y must still read 5. A script that deletes a `C.Color:new(...)` result, a `C.Color(...)` result, and a `C.Point` sum, then collects garbage, must leave the pool block count where it started, so the permitted deletes neither leak nor double free. The existing deleted-object cases should keep passing.